The file list in the Qt window has no context menu. A right click on a file, the menu key or Shift+F10 does nothing, while the form already offers commands for the chosen row, such as opening the file, converting it or opening its folder. Users expect that menu from the keyboard as well as the mouse. Separately, when columns are fitted on a first run, the memo column takes the whole viewport width. Once the list grows a vertical scroll bar the rows no longer fit, and a horizontal scroll appears. The columns should fit the width the rows really have.

Today ConnectColumns wires the grid's double click and an event filter. In that filter, Enter opens the current row and Ctrl+1 to 9 do their own work. Nothing asks the form for a menu. The form side appears to expose the commands as a list of items, each with text, an enabled flag and a command to report back through ListMenu and ListMenuChosen. So this window only has to show them and route the choice. I build a QMenu on the stack in a new ShowListMenu(QPoint). It adds one action per item, converts the UTF-8 text and sets the enabled state. Each action's trigger is connected to a lambda that captures the command by value, so the choice still reaches the form after the loop's item is gone. The point is in viewport coordinates and mapped to global.

For the mouse and the menu key, I set the grid's context menu policy to CustomContextMenu and connect customContextMenuRequested to ShowListMenu. That signal already gives viewport coordinates. The alternative is overriding contextMenuEvent on the view, but that means subclassing the grid, and the policy route fits the connect-based style here. A right press already selects the row under it, so the form's current row is correct when the menu asks.

Shift+F10 is not reliably turned into a context-menu request everywhere, so I catch it in the existing key filter, next to Enter, and require the modifiers to be exactly Shift. The menu should sit under the current file. visualRect of the current index gives its bottom-left corner. When there is no current index the rect is invalid, and then I fall back to the list's top-left corner. A row scrolled out of view would give a rect outside the viewport. That is probably acceptable for now, but it is worth a look.

For the column widths, ApplyColumnWidths passes viewport()->width() to design::ColumnWidths. On a first fill the scroll bar may not be showing yet, so the memo column absorbs width that vanishes once rows overflow. I add ScrolledWidth. It subtracts the style's PM_ScrollBarExtent for the vertical bar, but only when that bar is not visible yet, and clamps the result at zero. When the bar already shows, the viewport has shrunk, so nothing is taken off. This always reserves room for the bar, even on short lists. A gap of one bar's width is better than a horizontal scroll. The existing first-run test still expects the sum of the sections to equal the viewport width, so whether it holds with the bar reserved needs a look.

Tests need new includes for QApplication, QContextMenuEvent and QTimer. A test should right-click a row and send the context-menu event, then read the menu's items in order and choose one by its access key, checking that the platform opens that file. It should then press Shift+F10 on the grid and choose the folder item, checking that the folder of the current file is opened.